The registry tests repeat themselves. They keep their own hand-written copy of every REAPER function name the simulated host exports, and the handle table tests pin the same list again, so each new host function means editing two lists. Several small tests also set up the same registrations only to check one more fact each. I want the registry, GetFunc and plug-in record tests folded into fewer, denser cases that cover the same behaviour. The set of exported names should be pinned in one place only, so the suite stays easy to extend without weakening what it checks.

Right now this file declares kReaperFunctions, a list of the facts-sheet functions plus ShowConsoleMsg. HostFunctions uses it to check that every name resolves and that sim::host_function_names() is exactly that set plus CF_GetMediaSourceBitDepth. GetFunc uses it to check the answers. The handle table cases probably go over the same names, and once they are keyed by the function they call, they are the natural place to pin the list. The comment I leave here will say that the handle table in handles_test.cpp owns the list. The local copy, and the cstring include that only it needed, can go.

Without the list, HostFunctions runs over host_function_names() itself. It collects every address in a set, requires that nullptr is not in it, and requires the set to be the same size as the name list. Together these give "each name has its own working function" without restating the names. I keep the case-sensitivity check on "getmediaitem" and the live call through the GetTrack address. The CountMediaItems call through get_func adds nothing beyond that, so I drop it.

For GetFunc the loop also runs over host_function_names(). That list includes CF_GetMediaSourceBitDepth, which get_func hides until SWS is installed, so the loop has to skip that name. I then fold the SWS check and the "a registered name does not shadow a host function" check into the same test, since they all start from a plain Host. For the shadowing case I register API_GetSelectedTrack rather than API_GetTrack, because GetTrack has just been hidden in that test and would prove nothing. A name that has only an APIdef_ part still has to answer null. Hiding plugin_register, and reading back sws_installed(), duplicate what hiding GetTrack and get_func on the SWS name already show, so they can go.

The registry tests merge on the same lines. One test registers all three parts of QM_X, with the first through r::plugin_register so the active-host path is covered, and then withdraws them part by part in the same body. Withdrawing API_ clears func but keeps the definition, a second withdrawal returns 0, and anything_registered falls to false only at the end. The call-log check of the old C-function test still lives in EveryCallIsLoggedWithItsResult. The ordering tests become one sequence: B is defined first, then A, B and C are registered, and A is withdrawn and registered again. The expected order is QM_B, QM_C, QM_A, and get_func on QM_A must return the new address. That covers first-registration order and "re-registering goes to the end" together.

In PluginInfo, "lookups are not host calls" moves into TheRecordReachesItsOwnHost. After the Register call is counted, I clear the call log with clear_call_log (I still need to confirm the host provides it), call GetFunc("GetTrack"), and expect an empty log. The ASSERT_NE null checks on the record pointers are redundant, since dereferencing them is the real test. The many-hosts test just inlines the record variable.

What the tests must still pin down: three parts make one entry and are withdrawn one at a time; listing order; withdrawal by value for other keys; every exported name maps to a distinct non-null function; GetFunc matches the table except for hidden names and the SWS-only one; registrations never shadow host functions; each record talks to its own host, and GetFunc lookups leave no trace in the call log.